Photos from older cameras often show no lens and no aperture in the shot settings. Their files do carry this, but only in the maker notes or as an APEX aperture value. The reader should fall back to those sources so these shots show lens and f-number.

ReadShotSettings fills the shot from fixed Exif tags through helpers like Number, then stops. If the camera never wrote the standard lens tag or the FNumber tag, shot.lens stays empty and shot.fNumber stays at zero or below. Older bodies tend to name the lens only in maker notes, and some record the aperture only as Exif.Photo.ApertureValue, an APEX number. I only try the fallbacks when the primary values are missing, so recorded data always wins. For the lens, Exiv2::lensName already searches the maker-note keys, so I don't add a per-vendor key list. I treat a printed name that is empty or starts with '(' as unknown, because that is probably how Exiv2 prints an unresolved lens id. For the aperture, the f-number is 2^(value/2), taken only when the tag has a value and it is finite.

Both fallbacks sit inside the existing Exiv2::AnyError catch, so a read failure still gives an empty result. Tests should check three things. An APEX value of 2 gives f/2. A file that has both FNumber and ApertureValue keeps FNumber. An unresolved maker-note lens leaves lens empty.